The compile-time constants in the daemon code (request size limit, request and answer-send time limits, the __put-right wait limit and pause) are named like ordinary variables. They should follow the project's k-prefixed constant naming so that readers can tell constants apart from locals.

Today the shared header declares largest_request, request_time and answer_send_time as inline constexpr values. In this file, close_unanswered drains at most about largest_request bytes before closing, and serve_one builds its deadline from request_time. Because these look like locals, a reader of serve_one could take request_time for something computed per call. The command code has the same issue with put_right_limit and put_right_pause. I am only renaming them, to kLargestRequest, kRequestTime, kAnswerSendTime, kPutRightLimit and kPutRightPause. Every value and comparison stays as it is, including the <= bound in the drain loop.

The header and every use have to change together, or the build breaks. That covers read_request_bytes, send_answer's SO_SNDTIMEO timeout and this file. I still need to grep for any other users of the old names. No behaviour changes, so existing tests should pass untouched. A test of the too-long request and of close_unanswered at the size limit should already pin down that nothing shifts.